Starting a game against the engine from a position reached in a loaded game's research line needs to be covered by a test. The user loads a collection, steps six moves in, tries one move of their own, then plays from there with White. The new game must start from the shown position with Black to move, and the engine must reply. The loaded collection must stay open.

The existing tests cover play-from-here from other positions, but none covers a research line branching from a loaded PGN game. That case combines three things that can go wrong: the research count must be cleared, the FEN recorded in gameHeader must match the board the user actually sees, and the document's m_games must not be discarded. I will open a private copy of capablanca.pgn, call OnForward six times, enter OnResearch, and click the first legal move from genLegalMoves through its SAN, so the test does not depend on the game's moves. Then I capture the board with boardToText before the command runs.

With newGameChoice set to Black, the user has White and Black is to move, so the engine moves first. I will use a depth-3 limit with recordThinkProgress so the reply stays quick, then wait for it with waitForReply. After the reply, the test should check that gameHeader.fen equals the captured text, that m_mode is ModePlaying, that m_researchCount is back to 0, and that gamePly is 1 after the engine's move. The move info should start with "4 . . . ", since the game starts at Black's fourth move. It should also check that m_games is non-empty and that mapMismatch reports nothing.